Counter paths under the "Processor Information" object are refused today with a no-object reason, even though that is the normal way to name a processor on machines with more than one processor group or node. Callers who pass paths such as "\Processor Information(*)\% Processor Time" or "\Processor Information(1,63)\% Processor Time" get nothing back. These paths should be accepted for "% Processor Time", in the wildcard form and in the node,processor form, carrying the node and processor numbers. Malformed instances and other counters should still be refused with a clear reason.

Right now parseCounterPath knows the Processor object, where it takes a single number (up to at least 63) or a wildcard. It also knows the Memory committed-bytes counter. Anything under "Processor Information" falls through to PathVerdict::NoObject, and the tests assert exactly that for "(0,0)". So the object is not recognised at all. What I want is for it to behave like Processor, but with a two-part instance. That means two new verdicts, AllNodeProcessors for "(*)" and NodeProcessor for "(n,p)", and a node field on CounterPath next to processor. Object matching has to stay case-insensitive, the same as for Processor, because "processor information" in lower case must be accepted.

I could treat the instance as opaque text, or reuse the single-number parser for each half. Reusing it is cleaner, but only if the current parser already refuses leading zeros. My test will expect "0,01" to be refused, so I need to check that number parsing stays strict. The instance rules need care. It must be exactly two comma-separated non-empty decimal numbers, or a lone "*". A single number, three parts, an empty first part, "0,*" and a missing instance all give NoInstance. The old "(0,0)" no-object case turns into a misspelled object name, "Processor Info", so that the NoObject path is still covered. A wrong counter such as "% Idle Time" on a valid object has to give NoCounter, not NoInstance. That suggests the counter is checked apart from instance parsing, but I should confirm how the verdicts are ordered for the existing Processor cases.

The tests should pin down both accepted forms with their node and processor values, and the case-insensitive object name. They should also cover each refused shape with its exact verdict. Any caller that switches on PathVerdict probably needs the new cases handled too, so I will look for such callers.